Each chat-server test file wraps MyServer in its own way. One test subclasses it just to count connections, another reaches in through harness::ExposedServer, another writes a destructor that closes every socket. Each also builds chat packets by hand or with a local helper. The allocation test picks a free port and then binds it, then waits in teardown for the server to notice clients leaving. We want every test to bring up its in-process server and make its text packets the same shared way, so new tests stop copying this boilerplate.

Today the allocation test derives ChatServer from MyServer only to expose connections.size() as Clients(). In SetUp it asks support::FreePort() for a port, calls Initialize with an Endpoint on 127.0.0.1, and asserts that this succeeded. TearDown closes the clients and then turns the server until Clients() reaches 0. The burst test builds each line as a Packet of type ChatMessage, streams the text in, and calls support::Frame on the buffer twice: once to append to lines and once to record frameBytes. The other test files each have their own copy of this setup. That is the StoppableServer destructor, the ObservingServer overrides, the ChatLine and Message helpers, and the CountLines helper.

I will use a shared support::TestServer<MyServer> template as ChatServer everywhere. Its Listen binds the loopback address and returns the port. From the call sites, it returns 0 on failure, and other tests check for that with ASSERT_NE. It also gives tests access to connections directly, and it has hooks such as onConnect, onDisconnect and onPacket. Those hooks replace subclassing, which most of these files were doing in their own way. A fixed FreePort-then-bind helper could have stayed, but it leaves a window in which the port can be taken, and it keeps the Endpoint include here. Letting Listen choose the port avoids both problems. Text packets will come from hNet::MakeTextPacket, and I will frame each one once and reuse that result for both lines and frameBytes. This test probably also wants an ASSERT_NE on the port, as the others have.

Dropping the teardown wait relies on TestServer closing its connections and listening socket when it is destroyed, as StoppableServer did. I still need to check that it really does. The test itself should pin the same things as before. The allocation counts and frame sizes should be unchanged, so the sizes recorded for the burst stay comparable.